The gallery test's shot of the dimensioning wizard's result page (CDimPage) is not what the program really shows. The test plugs in a fake candidate source. It lists the first few heat pumps from the app's list, fixes the design output at 8.0, and returns an empty design point. So the screenshot shows whatever pumps come first in that list, and the sizing of the chosen one fails. The page should be filled by the program's real candidate search for the project. The shot should show a pump that was actually sized, and the test should fail if it was not.

Right now the test block defines a local `Kandidaten` class implementing `IDimKandidaten`. Its `SucheWaermepumpen` sets the page's design output to 8.0f and returns up to six names from `COrbentaApp::GetWPumpenListe`. Its `BerechneDimPunkt` returns a default `DimPunkt`. Because of that, selecting the first candidate and clicking 1237 sizes nothing real, and the captured image "159" shows a failed sizing rather than the window as a user sees it. The test only checks with EXPECT that the list 1201 is non-empty. If the list were empty, it would carry on and call `choose(1201, 0)` on nothing.

I want the test to use the program's own implementation of the candidate interface, so the search and the design-point calculation run against the project on the sheet. I'll use `CProgrammKandidaten`, declared in pages/DimKandidaten.h. It probably takes no app reference, which means the `*m_app` plumbing goes away. If that implementation doesn't exist in a reusable form yet, it has to be pulled out of wherever the program wires up the wizard. The program and the test should share one path instead of the test copying it. I'd rather do that than make the fake smarter, because a smarter fake would still drift from what the program does.

On the test side, the non-empty check becomes an ASSERT. An empty candidate list then stops the test before it indexes entry 0 or reads `entries(1201).front()`. After choosing the first entry and clicking 1237, I'll check that control 1207 shows the same text as the first list entry, meaning the page names the heat pump it sized. This pins the real behaviour: the search returns candidates for this project, and sizing the first one succeeds. I should check that the project used in the test has enough data for the real search to find anything. If it doesn't, the ASSERT will catch it.